Comparing the current analysis with a saved analysis reads and compares the whole saved file on the UI thread. With a million folders this freezes the window for seconds. The comparison should run without blocking the window, and closing or quitting should wait for it.

Today compare_with_saved reads the chosen index and runs compare_trees right on the UI thread, all inside the frame. I'm moving that work onto a detached thread. It reports through a channel stored in state.comparison_job, and in this file I need two things. The first is that work_under_way counts a running comparison, plus any pending desktop hand-offs in state.hand_offs, so that whatever asks that question waits for them. The second is that update_frame polls both each frame, via take_comparison_result and take_hand_off_results.

Polling fits the existing pattern of drain_recycle_results and apply_refresh_result. I'm placing the two new calls after start_next_refresh. The comparison thread holds the tree's read lock while it compares, so the refresh and recycle steps now use try_write and leave their result waiting for a later frame rather than stalling. A test should check that a comparison in flight keeps work_under_way true. It should also check that a thread ending without a message clears the job and leaves the view unchanged.